The fake prompts used by the tests cannot stand in for the open and save file dialogs, so nothing about opening or saving a design file can be tested without a real dialog appearing. Its message boxes also give the Yes/No default answer to every question, including "save changes?" boxes with Save, Discard and Cancel. Tests need to script which file names the dialogs return, see what the dialogs were asked for, and get a sensible default for save questions.

Right now the fake's messageBox runs whileOpen, returns Ok for Ok-only boxes, and otherwise hands out the next queued answer or falls back to nextAnswer, which defaults to Yes. That fallback was written with Yes/No boxes in mind. Once the surface can ask whether to save a changed design before opening another, a test that scripts no answer would get Yes back from a box with no Yes button. So I keep the shared answers queue but split the fallback: a Yes/No box still gets nextAnswer, while any other non-Ok box gets a separate save-answer default of Cancel. Cancel is the least harmful default, since an unscripted question then stops the action instead of discarding or writing anything.

For the file dialogs, the prompts interface needs open and save file-name calls, so the fake overrides both. Each call records its title, starting place, filter, and for save the default suffix, plus whether it was a save dialog, so a test can check what the user would have been shown. Return values come from a queue taken in order, with an empty result meaning the user cancelled. A queue rather than a single next name matters because one test may open a file and later save, or be asked for two names in a row.

Tests built on this should pin down that cancelling either dialog leaves the design and undo stack untouched, that the save dialog asks with the expected filter and suffix, and that an unanswered save question cancels rather than proceeding.